The batch runner is tied to one large front-end interface that mixes several jobs: painting the window, asking the user questions, pumping events and closing the program, handing over the whole batch request, and choosing where messages go. Any front end or test double must implement all of it, and the runner pulls the request from the front end partway into a run instead of being told what to send. I want the caller to hand the runner the batch to send when it starts one. I want the runner's needs from its surroundings to come as separate, smaller roles, so front ends and tests can supply them independently.

Today TBatchRunner holds a TBatchFrontEnd& and calls everything through it. SendAll begins by assigning request_ from frontEnd_.Request(). The same object also answers Password and SentBefore, receives SetLabel, StatusChanged, ShowInformation, ShowFailures and ShowError, pumps with ProcessMessages, closes with CloseApplication, and is asked for Delivery() both in Deliver and in FinishSent. TForm1 privately inherits that one interface, and the test double RecordingFrontEnd overrides Request() to build a TBatchRequest from its fields.

The trouble is that the interface has no seams. What to send is input to a run, not a callback, yet it reaches the runner as a virtual call from inside RunScoped. Showing progress, asking the user and driving the event loop are three different concerns lumped together. I plan to split them into three roles: a view for labels, status, information, failures and errors; questions for Password and SentBefore, with the TSentBeforeChoice enum moving onto it; and a host for ProcessMessages and CloseApplication. I also plan a small TBatchFrontEnd struct that bundles references to the three, which the runner takes by value. Every call site becomes frontEnd_.view, frontEnd_.questions or frontEnd_.host. TBatchLabel and these declarations move into their own header, which the runner's header includes.

Run takes a TBatchRequest, and the assignment to request_ moves out of SendAll into Run. I could have kept a Request() virtual on one of the roles, but the whole point is that the caller decides the batch. The old comment already promised that the batch reads nothing else of the front end's fields while it runs, and passing the value makes that promise structural. The order inside Run matters. The Busy check must come before request_ is assigned, so that a nested Run, for example from a pump during a pause, is refused without overwriting the running batch's request. The assignment must come before RunScoped, because PlanFiles and the SentBefore question read request_. TForm1::SentBefore asks runner_->Request().to, which only works if request_ is already set by then.

Delivery no longer comes from the front end. Deliver and FinishSent call the runner's own Delivery(). How a delivery gets installed on the runner is a separate piece I still need to check in the header. Deliver and PrepareAndSend both set the mail message and call Send, so I'm pulling that pair into SendPrepared rather than keeping two copies.

Elsewhere, TForm1 inherits the three roles privately and builds TBatchFrontEnd{*this, *this, *this} in its constructor initialiser. Its Request() loses override and stays as a plain member that RunBatch passes to Run. Its SentBefore return type becomes TBatchQuestions::TSentBeforeChoice. RecordingFrontEnd inherits the three roles and gets a Parts() helper for the runner's constructor. Its Request() becomes a const non-virtual, and every test's Run() becomes Run(frontEnd_.Request()). Since the runner now copies the struct, the referenced objects must outlive it. For TForm1 that is *this, and the runner is a member of the form, so this probably holds. In the test fixture, frontEnd_ is declared before runner_, which is what I need.

The tests should pin down a few things. Changing the double's fields during a batch, as the existing test does with to, must not affect the batch under way. A nested Run during a pause must return Busy and leave the outer batch's recipients and server untouched. Cancel and exit must still stop between messages. The close must still come only after the batch has ended, as the "close while active" probe checks.